Adding a JDK folder whose path contains '%' is accepted today. Switching to it later writes that folder into Path, and because Windows treats Path as an expandable value, a name like C:\jdks\p%PATH%x is read as a variable reference and points somewhere else entirely. Such folders should be refused up front, the same way folders containing ';' already are. That applies when adding by hand, when adding discovered JDKs, and when switching to a stored entry. The error should state that the folder contains '%' and give the full path.

Today `storable_folder` resolves the full path, trims trailing separators, and passes the result to `refuse_path_separator`. `check_switchable_folder` first rejects non-absolute paths and then calls the same helper. That helper only checks for ';', which splits one folder into several Path entries. Path is stored as REG_EXPAND_SZ, so a '%' in a folder name can form a variable reference when the system expands it. The entry would then name some other folder. The same kind of hazard needs the same kind of refusal.

I will widen the helper into `refuse_path_specials` and keep both existing call sites. Every route then gains the check at once: add, discovered add, add-all-discovered, the CLI, and switching to an entry that was edited into the file by hand. Escaping '%' is not an option, because Path has no escape for it. The ';' check runs first, so a path such as C:\a;b%c% still reports the ';' message. The error carries the trimmed full path. A relative discovered path like p%PATH%x is therefore reported as C:\Java\p%PATH%x, and an input with a trailing separator is reported without it. A lone '%' as in C:\100% is refused too. I reject any '%' and do not try to detect matched pairs. The header comments need rewording so they describe the wider rule and point to `refuse_path_specials` instead of repeating it.

The tests should fix the exact message text on every path in: `storable_folder` with a trailing separator, `check_switchable_folder` for a bare '%' and for mixed ';' and '%', the manage add and discovered adder (a failed add must take no alias), refused switches leaving the environment untouched, the CLI output, and the bodies, where add_all_discovered should quietly add nothing. The manage test must also confirm that the config file content is unchanged after a refused add.